The bank image layout is written out twice, once in the dump/field-description code and once in the image-building code. The checksum position, the rule table and object table offsets, the record sizes, the name area size and the 19-entry list of object types with their bank-1 count offsets all appear in both places. That invites drift between reader and writer. The layout should be defined in one place that both sides use.

Today this header declares its own constants: ChecksumOffset, UplinkTableOffset, DownlinkTableOffset, RuleRecords, RuleRecordSize, ObjectTableOffset, ObjectRecordSize and NameAreaSize. It also declares a TypeCount struct and an objectTypes() accessor, which is backed by a 19-entry table in the matching source file. The builder file keeps its own identical copies, including an ObjectType/objectOrder table in the same order with the same offsets. Nothing forces the two to agree. I want the values to live in a shared BankImage namespace and have each side pull them in.

In this header I replace each constant with a using-declaration of the BankImage name. That way existing call sites keep compiling unqualified. I drop TypeCount and objectTypes() entirely rather than wrapping BankImage::ObjectOrder. Only a couple of loops use them, in dumpBank1 and slotTypes. Those loops switch to BankImage::ObjectTypeCount with name and countOffset, and the types table and accessor go away in the source. The builder aliases UplinkOffset, DownlinkOffset and objectOrder to the shared definitions. A test should pin that the dumped object_counts keep the same key order and values, and that the bank-1 checksum still covers bytes below ChecksumOffset.